Several window test files each carry their own private helper, or an inline loop, that finds a command's actions by object name. Every one of them looks only in the window's menu action list and never in its tool-bar actions. As a result a test that asks for "every copy of EditUndo" silently misses the tool-button twins, and the same dozen lines sit copied in four or five places. I want one shared way to look up all copies of a named command, from menus and tool bars, that these tests can use consistently.

Right now this menus test defines its own `named(window, name)`. It walks `window.actionList` and collects every action whose `objectName()` matches. The action-table test has an identical copy. The action-state and language tests spell the same loop out inline, the state test with a `seen` counter and `EXPECT_GT(seen, 0)`. None of them consult `window.toolActions`, so any assertion about "all copies" of a command only covers the menu-side actions. That matters in places like the undo text checks, where the tool button is exactly the copy still visible without a map.

The shared fixture header every window test already includes is the natural home for this. I'll put `Window_Actions(window, name)` there. It walks `actionList` then `toolActions`, in that order, so the results stay in the window's order and the menu entry still comes first. Alongside it goes a `Window_Action` that returns the first copy and records a test failure when the name is absent. The header then needs `<QAction>`. Each file's local helper goes away and every call site switches to `Window_Actions`.

In this file the switch needs care. The FileA test asserts exactly four copies, and the EditFlat test asserts exactly one. Both counts were computed from `actionList` alone. If the named command also has entries in `toolActions`, the new lookup returns more and the size checks break. I need to confirm those counts still hold. The FileA command's tool-bar mirrors are probably already in `actionList`. The flat group row probably has no tool-bar copy. The indexing `alpha[0]` and `alpha[1]` depends on order. Because menu actions come first, `alpha[0]` stays the menu-bar entry. The `[0]` lookups for FileB and EditStd likewise still land on the menu entry, which is what the shortcut checks expect.

For the other files, the inline loops in the state test become a loop over the returned list plus `EXPECT_FALSE(copies.isEmpty())`. The action-table key test keeps taking `.first()`. The language test gets the same treatment for its EditUndo check. The lookup itself should be pinned down by these tests still passing. The undo and visibility checks should now also exercise tool-button copies.